Database and spreadsheet exports quote every field, and those fields can hold the separator or a decimal comma. Today the listing splits such fields at the separator, so no level value survives. Users need a per-description setting that reads quoted fields as one value. It must be saved with the description file, and older files must still load unchanged.

The description key table in this file lists every key with its format, default value and member pointer. After the first 65 keys there is a stretch for keys added later, so a file that lacks them still reads as before. The structured binding that counts the fields of Description, together with static_assert(nb_cles_description == 66), ties the table to the struct. The new boolean CheckBox_champs_guillemets in Description therefore needs its own table entry: key "CheckBox_champs_guillemets.Checked", boolean format, default "false". Without that entry it would not be saved or read back, and the table coherence check would probably fail.

I place the entry just before Edit_min_mesures_valides so it matches the member order in the struct. That order is also why the written file now ends with the Edit_min_mesures_valides line, and the disk round-trip test expects the new line right after Label_pas_dsc.caption. The count goes to 67, with c67 added to the binding. Because the default is false, an old file reads with quotes treated as plain text.